Sending a command on the stream connection while video is flowing costs the stream. Play, SetDevTime and SendRaw (talk audio goes out this way every few milliseconds) each cut the reader's read in flight, even in the middle of a frame unit. That drops the connection and forces a reconnect. These calls should instead wait for the unit being read to finish, so the stream and the login survive. DisConn and Connect, which end the stream anyway, should still cut the read so that Free of a streaming player returns promptly.

Today every public call that needs the link lock first calls KickReader() and then builds a TLinkGuard. The guard bumps link_waiters, takes link_lock and drops the count again. KickReader cuts the read that is in flight, and a cut read loses the connection. That is fine for DisConn and Connect, which tear down or replace the link anyway. It is wrong for Play, SetDevTime and SendRaw. When one of them arrives while the reader is halfway through a unit, with the head in and the body still on the way, the stream is killed. Talk makes this constant rather than rare.

The fix is to stop the sends from cutting and have them wait for the unit instead. The waiter count is the other half of this. ReadUnit already takes kick_lock before setting reading = true. If it also checks link_waiters there and returns when it is above zero, then a reading step that has not begun its reads steps aside. One that is already inside a unit finishes it. For that to hold, the waiter has to be counted before anything else happens, including the cut. With the old order, where the kick came before the count, a waiter could arrive during the poll and find reading false, so the kick did nothing. The reader would then set reading and start a full unit, and the waiter would be stuck behind it. I probably want the check-then-set under kick_lock to make that window disappear.

So the guard takes the cut as a callable that runs after the count, and the plain two-argument form passes a no-op. Connect and DisConn pass KickReader, and the other callers simply stop kicking. I make the count an RAII local built first in the constructor. The decrement then happens even if the cut or the lock acquisition throws, which the old fetch_add/fetch_sub pair did not ensure. The decrement still happens once the lock is held, as before. I keep the count tied to the constructor rather than to the guard's lifetime, because once a caller holds the lock it is no longer waiting. An alternative is to keep the external KickReader calls and merely reorder them after a separate count. But folding the cut into the guard keeps the order fixed in one place, so a later caller cannot get it backwards.

Edge cases: a unit whose body never arrives now holds a send until the reader's own timeout. That is the price of not cutting, and DisConn still cuts. Free must keep returning promptly with several streaming players, so a test streams three players at different user levels and checks that each Free returns within a bound. The thread comment in the header has to say that Connect also cuts, and that Play and the stream sends wait.

The main test pushes only the first part of a frame unit, then calls SetDevTime, SendRaw with a talk packet, and Play in turn, while the rest of the unit arrives a little later. Each call must succeed. The frame must arrive whole, exactly one more, and the player must stay connected with frames still flowing. The device must see a single login throughout.